The benchmark times the message window only until it stops loading, so its figure includes the total count that finishes after the page's rows are already visible. That hides the number that matters to a user: how soon the first page of results appears. It also says nothing about whether the window stays responsive while it loads. I want each run to report when the page first shows, the full time until counting finishes, and the longest gap during which the event loop did not run. The speed ratios against the whole-query and count-plus-offset approaches should be based on the time the page is shown.

Today `settle` spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms limit for as long as `form.messaggiWindow()` exists and reports `loading()`. The caller starts a `QElapsedTimer`, triggers the search or page load, calls `settle`, and records the elapsed time as the window time. That number runs until loading is completely done, so it covers the count as well as the rows. The printed ratios divide the naive and count-plus-offset medians by it. A window that puts its rows up early and then counts would look no faster than one that waits to show everything at once.

I need two more observations, and `settle` is the only place that sees the loop turning. First, I want the moment the page is visibly there: `listInterventi` has at least one top-level item and `Label2` no longer starts with "Ricerca". The count can still be pending at that point. Second, I want the longest stretch between successive returns from `processEvents`. That stands in for how long events went unserviced while the window's thread worked. I will give `settle` a pointer to the run's timer. When the page condition first holds, it records the elapsed time into a captured `shownMs`. On every pass it updates a captured `stallMs` maximum from a second timer that restarts each iteration. The warm-up calls, which open the window or run the search before jumping to the last page, pass `nullptr`. Their timing is not part of the measurement, so they must not set `shownMs`. They still feed `stallMs`, which is probably acceptable because the window is loading then too.

An alternative would be to hook a signal from the window for "rows shown". That would need changes to the window itself, and the rows-plus-label check already reads what a user would see. Polling inside the loop that already exists keeps the benchmark independent of the window's internals. The resolution is limited to one loop pass, which is at most about 5 ms of waiting plus whatever the events take. That is fine for figures printed to a tenth of a millisecond only as a median.

Some edge cases need care. A search may match nothing, and `loading()` may already be false when `settle` is called, so the loop body never runs. In both cases the loop exits without ever setting `shownMs`. So after the loop, if a timer was given and `shownMs` is still negative, I use the end time. `shownMs` must be reset to -1 before each repetition, right after the timer starts. For the last-page runs, `t.restart()` happens before `carica()`, so the shown time is measured from the right point. `stallMs` is reset once per run and holds the maximum across that run's repetitions. The `gap` timer also counts the time spent inside `processEvents` itself. A long return therefore means some event handler on this thread held the loop, which is exactly what I want surfaced.

The reporting changes follow from this. I keep a `shownTimes` vector beside `windowTimes`. The headline figure `w` becomes the median of shown times, and `counted` keeps the old full-load median. The ratios `nv / w` and `sm / w` are now computed against the shown time. The printf line gains the counted time and the stall figure, printed to whole milliseconds. The row and page-count checks stay as they are, still compared after the full settle.

To check the result, every run should print a shown time no greater than its counted time. On a search with no rows, shown and counted should be equal. The row and page-count verdicts should be unchanged from before. A stall figure far above the 5 ms wait on large searches would point to blocking work on the main thread that deserves a look.